Saving a large project in compressed form (.zcf) still freezes the window. Only the zlib packing runs beside the UI thread today. Streaming the project into memory and writing and syncing the file both run on the window's thread, and the full plain stream is held in memory before any packing starts. The whole compressed save should keep the window answering events, including the moment when the new file is complete and the old one goes to the trash. The file it produces must stay byte-for-byte the same as before, and it must still replace the old file safely.

Today SaveZippedProjectFile first calls StreamBytes() on the calling thread, which builds the whole plain project stream in memory. It then calls RunBeside only around ZCompress at kZMaxCompression. Last, it hands the packed vector to SaveBytes, which runs WriteFileAtomic on the window's thread. That last step writes the temp file, syncs it, calls OnSaveStep, copies the old file with CopyToRecycleBin and swaps the files in. For a large project, the streaming and the disk work are both long pauses where no events are processed. The comment even admits that only the packing is moved aside. ZippedBytes() has the same shape: it streams everything, then compresses the whole buffer.

The simplest fix is to widen the RunBeside call so it covers StreamBytes as well, and then the write too. That would still hold two full copies of the project in memory, plain and packed, and the packing could not start until streaming ends. A better shape is to pipe the data through. WriteStream produces bytes on one thread via StreamBeside, and the other thread feeds each chunk straight into a TZCompressionStream that writes onward into the target stream. I'll put that in a private WriteZippedStream(TStream&) that calls Finish() at the end. ZippedBytes() then becomes WriteZippedStream into a TMemoryStream, so the test's comparison against ZippedBytes() checks the same code path. The deflate output must be identical whether the input comes in one block or in chunks. zlib only guarantees this as long as no flushes are inserted, so I should confirm that TZCompressionStream only flushes in Finish.

For the write, SaveBytes gets a `beside` parameter that defaults to false, so every existing caller keeps running as it does now. When it is true, the whole WriteFileAtomic call, including the TSameAsFile comparison and the trash step, runs inside RunBeside. So OnSaveStep(1) and OnSaveStep(2) are called on the worker thread, and anyone hooking OnSaveStep must handle that; I'll say so in the header. OnSaveStep(3), NoteFileOnDisk and OnOldVersionTrashed stay after the RunBeside call, back on the caller's thread. Exceptions from inside RunBeside need to reach the caller as before, so the error handling in the callers still works; I should check that RunBeside rethrows. SaveZippedProjectFile then becomes a single SaveBytes call with trashOld and beside both true, and the producer is WriteZippedStream.

Reading the project on another thread while the UI keeps handling events is only correct if nothing can change the project meanwhile. The callers of the compressed save must lock the window. The transfer page's run saves before it locks the window, so its save source has to take a TUserInterfaceLock and disable the page when the project is zipped. The header comments for SaveZippedProjectFile and SaveBytes need to state this contract. Other slow spots can follow the same pattern: exporting programs and opening a project can also go through RunBeside.

Edge cases. If streaming throws on the producer thread, StreamBeside must carry the error to the packing side so a partial temp file never replaces the target. The unchanged check in TSameAsFile must still see the packed bytes, which it does because it wraps the file stream that WriteZippedStream writes into. A damaged-file answer is still asked on the window's thread before anything goes beside.

The test should save a plain file first, then do a compressed save with an OnSaveStep hook that blocks at step 1 until the process-events hook has fired. It should check that the step ran on a thread other than the test's, that the old file was still a project file at that moment, and that the final file bytes equal ZippedBytes(). A timeout on the wait keeps a broken implementation from hanging the test.